Failure returns across the utility code are spelled as a bare -1 in many places, including the line-reading and parallel-sort helpers. Readers cannot easily tell a deliberate failure code from an arbitrary number. The failure value should have a single, named meaning, and the value callers see should not change.

NextLine returns -1 when there is no further line, and it first sets *nextPosition to the text size. ParallelSort returns -1 when the times, paths or flags lists do not match the count of names. Callers compare these returns against nonzero or negative values. So the number must stay the same, and only the way it is written changes. I am switching these two sites to the shared Result::Failed from util/ResultCodes.h. Several other modules are getting the same treatment at the same time. That keeps one spelling for failure across files, which is better than a file-local constant.

I add the include near the top of the file. The success paths that return 0 stay untouched. I still need to check that Result::Failed really equals -1, so that no caller notices a difference. A test should pin this down: NextLine past the end still yields a failure and sets nextPosition to text.size(), and ParallelSort with lists of different lengths still fails without reordering anything.